Several lines in the test helper that reads a response body run past the project's line-length limit. They are the socket shape construction and two of the guard checks. The same overlong lines show up in the memory socket and the connector and HTTP tests. These lines should be rewrapped to fit the limit without changing any behaviour, so that the formatter stays clean and reviews stay readable.

Read builds a MemorySocket with a Shape of pieces, SIZE_MAX, the ending, the fake clock, kTrickle and kMostPastTheInput. It reads the body through CheckedSocket and then checks the result. It fails on an error with no text, on time past requestTimeout, on a body over maxBodyBytes, and on a body longer than the stream plus pastTheEnd(). Three of those lines run too wide: the Shape initializer, the empty-message check, and the body-longer-than-stream check. Nothing about the logic is wrong. The problem is purely width.

I break each long line at a natural point. The Shape initializer wraps after kTrickle, and each if-guard puts its Fail call on the next line without braces, as the formatter would. Conditions, messages and order stay exactly as they are. The same rewrap is wanted in the MemorySocket constructors, the Receive signature and the long lines inside AfterTheEnd, and in the case tables of the connector and HTTP body tests. No new test is needed. The existing suites should simply still pass unchanged.